Opening a printer's serial port sometimes fails with "Unable to set com state: N", and N is not the system's real error number. The line settings also reach the device in several separate steps, and nothing confirms that the device actually took them. A driver can accept part of a request and report success, which leaves a printer on the wrong speed or framing with no error at all. Opening should apply the configured baud rate, data bits, parity and stop bits together with the fixed raw-line settings. It should confirm that the device now holds them, and on failure it should report the real errno.

Right now `QtSerialPort::Open` clears errno and then chains `setBaudRate`, `setDataBits`, `setParity` (through `QtParity`), `setStopBits` and `setFlowControl` on the `QSerialPort`. After those it calls `ApplyFixedLine`, which does a `tcgetattr`/`tcsetattr` of its own to clear software flow control, parity checking, input and output translation and canonical mode, set CLOCAL and CREAD, make reads return at once, and then drop DTR and RTS. If any step fails, the number in the `UserError` comes from `CurrentErrno`. That is errno when it is set, and otherwise whatever `ErrnoOf` maps the `QSerialPort::SerialPortError` to.

There are two problems. First, Qt's setters do not pass the system's error number back to us. When one of them fails we often report a number mapped from Qt's error category, not the errno the driver gave, and that makes a refused setting hard to diagnose. Second, `tcsetattr` succeeds as long as it can apply any part of the request. A device that silently ignores the speed or the parity bits looks just like one that took everything, so a port can open "successfully" on the wrong framing.

I plan to drop the Qt setters for line settings and build the whole termios state in one place. This becomes `ApplyLine(fd, config)`. It maps the configured rate to a `speed_t`, clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, then sets CS7 or CS8, PARENB with PARODD for odd parity, and CSTOPB for two stop bits. It keeps all the raw-line clearing that `ApplyFixedLine` already does and writes everything with a single `tcsetattr`. Then it reads the state back and compares the output speed and the framing bits with what it asked for. On a mismatch it sets errno to EINVAL and returns false. I could keep Qt for the rate and framing and only read back afterwards, but a Qt setter failure would still hide the errno, and the settings would still go out in several steps. One function that owns all of it is simpler.

Some details need care. The speed mapping covers 2400, 4800, 19200, 38400 and 57600 explicitly, and anything else, including 9600 itself, falls to B9600. That is fine as long as config validation only admits listed rates. PARODD should be part of the comparison only when parity is on, because with parity off its state does not matter and a driver could leave it set. I compare only `cfgetospeed`, since input and output speed are set to the same value. In `Open`, a failure now reports errno, or EINVAL if errno is somehow still zero. The DTR/RTS `ioctl` stays as it is, and so does its tolerance of lines without modem control, such as pseudo-terminals.

Once the Qt setters are gone, `QtParity` has no callers and goes away. `CurrentErrno` and `ErrnoOf` may still be used by the open and write paths, and I need to check that before touching them. I also need to confirm that `<termios.h>` supplies `cfsetispeed`, `cfgetospeed` and the B-constants in this file, and that CRTSCTS exists on our targets.

For tests, the unit tests cover the delivery rules without devices, among them the configuration rules (port, rate, parity, data bits and stop bits read from the ini section, with the five "Not Defined" messages). The device behaviour belongs in the socat-backed tests. There I want to open a pseudo-terminal with a few combinations, say 4800 7E2 and 57600 8O1, and then check with `tcgetattr` on the other end that the speed, CSIZE, PARENB/PARODD, CSTOPB and CLOCAL/CREAD match the request and that CRTSCTS is clear. A device that refuses a setting should produce "Unable to set com state: " followed by a real errno value and should not leave the port open.